Change-notice payloads currently accept numbers with leading zeros, so "update 01 2 3" parses the same as "update 1 2 3". Each key number should have exactly one written form, and the parser should refuse zero-padded numbers. That keeps payload text and keys in one-to-one correspondence.

ParseNumber rejects an empty word or one longer than 10 characters, then requires every character to be a decimal digit. Nothing stops a leading zero, so "01", "007" and "1" all map to the same value. That breaks the idea that KeyText output and accepted payloads round-trip uniquely: two different strings decode to one key. I'll add one more early refusal in ParseNumber, for words longer than one character whose first character is '0'. A lone "0" must stay valid. Doing it in ParseNumber, rather than in the payload-level parser, covers every field at once. The existing size check still bounds the digit count, and the overflow handling that follows it is probably untouched.

The comment should say the rule: digits only, no leading zero. In the refusal test I'll add "update 01 2 3" next to the existing "0x1" case. It must return false and leave the output key at its 7,7,7 sentinel.